The EXIF display settings dialog picks the description language with bare numbers, 1 for English and 2 for Chinese, and this convention lives only in a header comment. I want the dialog to name the languages explicitly so the code reads clearly and cannot drift from the model's convention.

Right now dialogLang() maps combo index 0 to 1 and anything else to 2, and showDescriptions() calls m_model.ItemDescription(item, 1) and ItemDescription(item, 2) to fill the English and Chinese text boxes. Only the header comment "1 English, 2 Chinese" says what those numbers mean. If the model's encoding ever changed, these call sites would break silently. I'll use the named constants kx::exif::kLangEnglish and kx::exif::kLangChinese in both functions, so the dialog and the model share one definition.

I'm keeping the int return type instead of switching to an enum class. Other callers of ItemDescription and of dialogLang() probably still pass plain ints, and changing the type would spread the edit further. The constants must keep the values 1 and 2 so behaviour doesn't change. The header comment needs updating to name the constants. A test should check that combo index 0 gives English and other indices give Chinese, and that each description box shows the matching text.